If the write-behind thread hits an error such as running out of memory while writing, the exception leaves the thread and std::terminate ends the whole process. Such an error should reach the caller waiting for the write instead. Later writes should then fail cleanly.

Today TWriteBehind runs Serve on a bare std::thread. Anything Serve throws, for example a bad_alloc out of File::Write, escapes the thread function, and the runtime calls std::terminate. The destructor and Wait also wait on !Busy, and a thread that dies mid-write never clears Busy. So even without terminate they would hang. The read-ahead, run presort and merge schedule helpers have the same shape, so I want one worker type in platform/worker.h that captures the thread's exception and rethrows it on Join. Start would return false when no thread can be had. That replaces each caller's try/catch around std::thread and is better than a private catch-and-store in every class.

In this header I swap std::thread for platform::TWorker and split Serve into a wrapper plus ServeWrites. The wrapper catches everything, sets a new Ended flag under the lock, notifies, and rethrows to the worker. Wait and the destructor also stop waiting on Ended. Wait then joins, which raises the error. The Thread member has to come last so that it is destroyed, and joined, before the mutex and the flags it touches. The destructor's join now happens through that member. A test should use a file whose Write throws bad_alloc and check that Wait throws it. A later Write followed by Wait should then return false, since Ended stays set and the thread is already joined.